Two XML escapers exist today, one for the JUnit reports and one for the SVG pictures, and they do not quite agree. Neither is documented to keep out C1 controls or bidirectional overrides, which a viewer may obey or use to draw the text after them reversed. I want one escaper shared by both outputs, so that every report and picture is well-formed XML and inert.

The JUnit header declares `xmlEscape(std::string_view)`, and the drawing header declares `xmlEscape(const std::string&)`. Both are documented to turn markup into entities, keep tab and line ends as references, and write what XML 1.0 cannot hold as "\xNN" per byte. The JUnit test expects decimal references such as `&#10;`. Neither comment mentions C1 controls such as U+0085, which XML can read as a line end, or bidi overrides and isolates. The text utilities already decide this question for terminal output through `isEscapedCharacter` and `decodeUtf8`, so I'll build a single `xmlEscape` in the common text util on top of those two, rather than fix each copy separately.

The loop decodes one character at a time. If decoding fails, only the single bad byte is escaped and decoding resumes after it, so a truncated or overlong sequence escapes byte by byte. A decoded character that `isEscapedCharacter` names has all of its bytes escaped, except tab, newline and CR, which become `&#x9;`, `&#xA;` and `&#xD;`. The five markup characters become entities, and everything else is copied through unchanged. I'll delete both old declarations and their definitions, point the callers at the common header, and update the JUnit expectation to `&#xA;`. The old test moves to the text util tests, with new cases for U+0085 and an RTL override or isolate. U+FFFE and U+FFFF must still come out escaped, so `isEscapedCharacter` probably needs to cover them, and I need to check that.